The mixed packer can place a block on top of other cartons so that some of its rows sit farther behind the face of the load than a loader can reach from the door. The crew would then have to climb onto the load to set them. Every block placed above the floor should keep every row within the loader's reach, counting whatever the rows underneath needed before them. Blocks that break this rule should not be offered for a space. The tests should fix this rule with concrete cases and keep the "every block that fits is offered" check honest.

At present the test that checks which blocks a space is offered counts a block as expected when it fits the room, its weight fits the payload and the cartons it needs are still left. Nothing asks whether a crew working from the door can set its rows. Once the packer tracks, for each placed simple block, how deep its rows are and how far past a row's door-side face the crew's earlier work reaches (the new `row` and `lag` on `held`), `best_blocks` should drop blocks whose rows would lie out of reach. The offer test must follow that, or it will report every rejected block as missing. I don't want to restate the reach rule inside that test, so I filter the expected list through `within_reach`, fed by `held_under` for the space. The rule itself gets its own test.

That test drives `lag_of` directly on small cases. A block spans x 0 to 1000 from y 0, stacked at height 500 on rows from y 0 to 3480, with the reach set to 1500. Rows as deep as the ones under them give a lag of 0. 873 on 870 fails: the first row needs the second row under it in place, 1740 deep, which is past 1500. Half rows on whole rows give a lag of 435. A lag of 600 carried up from below is passed on, since 1470 is still within reach. A lag of 700 is not, because it makes 1570. A row of 1740 on rows of 1740 is allowed, because the limit is the larger of the reach and the row's own depth. Otherwise no deep row could ever be stacked. Rows under a neighbouring lane, with an x range touching only at 1000, must be ignored. That checks the overlap test is strict.

I keep the cases in a table with a name for each, so a failure says which rule broke. Each case uses a fresh work counter, because `lag_of` adds its work to it and I don't want the cases to affect each other.

Edge cases worth keeping in mind: blocks on the floor (z 0) are exempt, and so are blocks with no row depth. Both return a lag of 0 at once. Held blocks whose top is not at z are skipped. Elsewhere the wall-turning code probably needs the same reach rule: turning a wall end for end can push rows out of reach.